The terrain renderer's frame-planning code and its path-comparison tests have drifted from the project's formatting style. Trailing comments on the FramePlan fields are unevenly aligned, some loops put their body on the same line as the header, and one return expression is wrapped although it fits on a single line. This makes formatter checks fail, or makes unrelated edits show formatting noise in reviews. The code should match the configured style exactly. Behaviour, table contents and test coverage must stay the same, so this is purely a layout cleanup.

In FramePlan, band and skyShift carry trailing comments at one column and heightRound at another, while the stepAdd and stepAddTwice comments just below sit at a third. StepTable and the kStepHalfReciprocal initializer write the loop body on the loop line. ProjectedRows splits its return across two lines even though the whole expression fits within the width the rest of the file uses. In the tests, a while loop is also written on one line, and one statement is wrapped in a way the formatter would not choose.

I would rather run the project's formatter over both files than hand-edit them. Hand edits tend to fix one spot and miss the rest, and the next formatter run would undo them. Letting the tool decide also keeps comment alignment, loop-body placement and the rejoined return consistent with the rest of the codebase. As a result, the FramePlan trailing comments line up in one column, the one-line loops get their body on a separate line, and the return in ProjectedRows becomes one line. The test helper's while loop, the long ADD_FAILURE stream and the shade initialisation are rewrapped, and the DisplaySpec array is realigned.

The main risk is an accidental change in meaning, so I check each touched expression. The ProjectedRows return must still subtract stepSub after the 31-bit shift of the 64-bit product. The loop bodies must keep the same index ranges and values. The test arrays must keep every spec in the same order. No new test is needed, because nothing observable changes. The existing comparison across every render path, layout and terrain should still pass unchanged, and that is what confirms the reformatting is neutral. Other files may also be out of style, so a full formatter run over the project is probably worth doing.